Our benchmarks against SQLite aren't comparing like with like. Our index builds get huge pages for their key arrays, but SQLite has no way to ask for them. Both sides should run on the same small pages, so the timing ratios reflect the engines and not the page size.

The shared bench support header has the timing pieces, timingOf and the CPU clock, and a die helper for fatal errors. The bench comments say each side's memory is as its program has it. That means our index builds request huge pages for their key arrays, while SQLite asks for none because it has no setting for them. Tuning the C library is ruled out because it would change our own allocations too. What's left is turning transparent huge pages off for the whole process with prctl(PR_SET_THP_DISABLE). It affects both sides equally and leaves our program's code alone.

I'll add a small inline helper that makes the call and dies with strerror(errno) if it fails. A silent failure would quietly void the comparison. That needs sys/prctl.h and cstring. Each bench has to call the helper before either side runs, and its header comment should say huge pages are off. A check of the call's return value should confirm the process's THP-disabled state is set.